Channel reordering between Vorbis's speaker order and WAV's is patchy. A Vorbis recording rendered to AIFF keeps Vorbis's order, so its centre and right swap places. A six-channel AIFF recording sent to Ogg is not reordered at all. A WAV mask that names more speakers than the file has channels appears to get no reordering. A FLAC file that states its speakers in a channel-mask comment is not covered by the tests. Every path into and out of Ogg should put each channel on the same speaker, and a FLAC output in FLAC's own order should carry no channel-mask comment.

The test that pins channel order between Vorbis and WAV describes each recording with a single int64. A positive value is a WAV extensible mask, and three negative sentinels stand for a plain WAV format, a FLAC file and an Ogg file. That encoding cannot say "a FLAC file that carries a channel-mask comment" or "an AIFF file", and those are the cases I now need. So I am replacing the number with a short string: the container kind, then an optional second token. For WAV the token is the hex mask or "plain". For FLAC it is the mask to write into a Vorbis comment. Ogg and AIFF take no token. The setup splits the string into tokens. WAV builds its RIFF chunks by hand as before. A FLAC file with a token gets a comment block written from FlacMetadata::channelMaskComment. Anything else goes through writeBuffer, at 16 bits for Ogg and 24 otherwise.

The behaviour itself changes in a few places. For an AIFF recording, speakersNamed currently returns nothing, so it is treated as naming no speakers and is never reordered toward Vorbis. AIFF has no way to name speakers, so I will have it report the usual mask for its channel count. A six-channel AIFF then goes to Ogg as 5.1 with the usual swap. In the other direction, AiffOutput::takeMetadata leaves a Vorbis recording in Vorbis's order. It should check that the recording's reader is Vorbis and that the usual mask for the output channel count fits Vorbis's speakers, and if so take its sources from ChannelOrder::fromVorbis. With that, the 5.0-to-AIFF case becomes { 0, 2, 1, 3, 4 } rather than identity.

I could have added special cases for AIFF in the Ogg output instead. Putting the assumption in speakersNamed means every output reads an AIFF recording the same way, which is the point of the fix.

The mask case needs care. A WAV file of six channels whose mask is 0x63f names eight speakers. I want fitsVorbisSpeakers to count only the mask's first six speakers. Those are front left, front right, centre, LFE and the two rear surrounds, which is plain 5.1, so the expected sources match the 0x3f case. I will state this rule in the header comment, and the implementation probably needs a matching change that I still have to check. The 7.1 case on the same mask with eight channels must keep its eight-channel order. The SDDS mask 0xff still has to stay in order. A plain WAV and a FLAC whose comment says 0x0 should both stay in order and keep the last flag in the case set to true. That flag probably marks that a note is written when no speakers are named.

The remaining cases cover the edges around Ogg and FLAC. A Vorbis 5.1 rendered back to Ogg must come out unchanged, so nothing is reordered twice. A FLAC that names 0x60f through its comment should reorder the same way as the WAV with that mask.

For FLAC output I will also assert that the file does not contain the WAVEFORMATEXTENSIBLE_CHANNEL_MASK text. When Vorbis 6.1 becomes FLAC it lands in FLAC's own order, which needs no comment. WAV outputs keep the existing check on the mask at offset 20 of the fmt chunk.